A file whose content begins with "BM" but fails the bitmap checks (headers with no rows, a pixel offset past the end, a file cut inside its headers or bit-field masks, or just the two letters) should be refused by every reader. Today such a file can probably go on from the bitmap reader to the OLE picture loader and the plug-in, which then get a damaged file they were never meant to see. The wanted outcome is that loading one answers 1, leaves the plane empty with no pixels, and offers the file to no other decoder.

The shared image test helpers can already build bitmaps: Bmp24 and Bmp8 go through BuildBmp with a BmpFields record, and PutLE patches fields in place. What is missing is one set of damaged "BM" files that the bitmap header checks, the picture decoder and the plane tests can all walk. If each suite made its own, they could drift apart, and "refused by every reader" would no longer mean the same files. So I am adding a small HostileFile record (a description for CAPTURE plus the bytes) and a HostileBitmaps function that returns the whole list.

The entries between them hit several different checks. The first is the two headers of a 64 by 64 24-bit bitmap, written out byte by byte, with no rows. The same bytes padded to 3000 with 0x5A come next. The padding matters: a file under 2048 bytes is never offered to the plug-in, so without a long copy the "reaches no other decoder" test could pass on length alone. A 2 by 2 bitmap gets its pixel offset at byte 10 set to 100 past the end of the file. An 8 by 8 bitmap is cut to exactly 54 bytes, right after the headers, and another to 53 bytes, one short of them. A 32-bit bit-fields bitmap, whose masks follow the header, is cut to 54 + 6 bytes, inside its masks. The last entry is only "B" and "M". That bit-fields case needs kBitmapBitFields, so the header now includes pyro/image/BitmapHeader.h.

I am deliberately keeping every entry to content that starts with "BM". Content that does not claim to be a bitmap must still reach the other decoders, and those cases belong beside the tests that check it, not in this list.

The tests that use the list should pin down three things. First, the damage check flags every entry and does not flag a good Bmp24 or content that is not a bitmap. Second, the decoder returns 1 with its picture and plug-in paths never called and the plug-in's IsSupported count unchanged. Third, a plane that held a good image answers 1 on each entry and ends up empty, with null pixels in both plane kinds.